Pin settings (on, off, keep) are plain integer constants that sit in the same integer slots as every other value in a settings record. Any number can be stored or compared as a pin state, so mix-ups go unnoticed. Pin states should become a distinct, named set of values. Saved status files, diffs and CLI output must stay exactly as they are.

The record keeps each switch entry as a row of 32-bit integer slots. Today tests and code write loose constants like PinOn, PinOff and PinNoChange straight into them. The status file codec reads raw slots, and FullStatusFile::Decode turns anything in pins 1 and up that is neither on nor off into "keep". The memory switch model fills its selectors with the off value. Because these are only integers, nothing stops a caller from storing a code page or a stray number as a pin. I want a scoped enumeration for the three states. The slots themselves stay integers, because the file image and other settings share that storage, and widening the record type would touch far more code.

So writes into a slot go through an explicit conversion, SlotOf. Reads can compare a slot directly against an enumerator. That comparison probably relies on an operator declared next to the enum, which I should confirm. Slot 0 is not a pin, so Decode's s > 0 guard must stay. In this test file I convert the pin assignments in the diff test and the show/json test. Their expectations do not change: the exit status of 1 and the reported pins, code page and font choice should come out the same. That is what pins the refactor down as behaviour-neutral.